Two clerks can have the same row of the target book open on the tax-move screen. When one saves a change, it silently overwrites whatever the other clerk saved in the meantime, because the save never checks whether the row still matches what the list showed. A save from a stale view should be refused, so that the other clerk's change is kept.

Right now `saveRow` on the tax-move screen calls `moves_.change(editIlja_, editSeq_, row)`. That passes straight through to the target book's `change` with only the key and the new values. `reloadTarget` fills the lower grid from `moves_.targetRows(filter())` and then drops that vector, so at save time the screen no longer knows what the clerk was looking at. The book's change is gaining a "shown" row and refuses when the stored row differs from it (the test expects `kChangedMeanwhile`). The screen has to supply that row.

I'll keep the vector `reloadTarget` builds in a member, `targetShown_`. When saving, I'll find the entry whose `ilja` and `seq` match the edited key and pass it as `shown`. Re-reading the row from the database at save time would defeat the check, because it would always match. If the key isn't in the list, I pass an empty `SalesRow`. That should probably count as changed and be refused, but this still needs a look in the book code. Adding a row (`entryMode_ == 1`) needs no shown row. `TaxMoves::change` has to take the parameter and forward it. A test should pin down that a change made from an old view is refused, the other clerk's values stay, and the same change goes through once the row is shown again.